The show window carries the entire drawing page itself: the drawing session, its two timers, the guard against the second click of a double-click on "开 始", the signal wiring of the page, the start, tick, stop and reveal steps, draw-again and exit, and saving the result record. This makes the window class large and the drawing hard to read or test on its own. I want the drawing run moved out of the window into a unit of its own. The window should only open the page and route keys and close requests to it. Nothing the user sees or hears should change.

Today ShowWindow owns a DrawingSession, a DoubleClickGuard named afterStart_, and two QTimers, drawingTimer_ and revealTimer_. The constructor creates the timers. buildDrawingPage connects five DrawingPage signals to window slots. Around these sit startDrawingClicked, drawingTick, drawingPictureClicked, revealTick, syncDrawingTimers, drawAgainClicked, exitProgramClicked, saveResultClicked and writeRecord. The header adds forwarding accessors for the probe: roomLabels, firstGroup, revealStep, busy, drawingTimer and revealTimer. All of this is one feature, and the window only needs to reach it in a few places: entering the page, Esc and other keys, the close request, leaving the slide, and releasing the document.

I plan to gather that feature into a separate QObject, a DrawingRun, owned by the window. It takes the services, the document, the music page and the list style. Some of its work needs things that belong to the window. The start step asks screenCheck, and draw-again re-runs drawRoomsClicked, which renders the list slide if needed, switches pages and goes full screen. I could pass the whole window in, but then the new unit would be tied back to ShowWindow and gain little. A small hooks struct with two callbacks keeps the dependency narrow and explicit. The run also builds the DrawingPage and does its own wiring, so buildDrawingPage only adds the returned widget to mainPages_.

The order of construction matters. The run needs a reference to the MusicPage, since the start step reads the confirmed draw track from it. So music_ has to be created before the run, earlier than it is now. The run must also exist before buildDrawingPage runs, which may happen deferred through pages_. Creating both in the constructor, where the timers used to be, covers that.

Keys need care, because the behaviour is split across the boundary. Esc while the session is in the Lead state still belongs to the window, since it stops playback and calls endSlideClicked. So the window needs to read the session state through the run. Any other key goes to the run. The run should reproduce the old rule: while the drawing timer is on, a key counts as a stop click unless afterStart_ still holds, and the key is consumed either way. The close request currently calls drawingPictureClicked directly, with no double-click guard; only the page's pictureClicked connection and the key path check it. The run's picture-click entry point should keep that split so the close path behaves as it does now.

Other callers change too. endSlideClicked no longer calls leave and then syncs the timers. It just tells the run to leave, so the run has to keep its timers in step with the session on every transition. releaseDocument forwards releaseLabels. The header drops the drawing session include, the forwarding accessors and the timer members, and exposes the run by reference. The timing probe and any test code that read the timers or labels from the window must now go through that reference.

Tests should pin down the same behaviour as before. A double-click on "开 始" must not stop the drawing, and neither may a key repeat just after the start. Esc on the lead panel returns to the end slide. A click during the drawing starts the reveal, with the done track and labels drawn group by group. Draw-again re-enters the page through the window. Leaving the slide stops both timers. Saving writes the record through QSaveFile and reports write errors in the same message.